Engine items that are created late in a frame, after their setup timer can still fire for that frame, show up a frame late. When their timer does fire, the container made with them may not have a node yet, so they have nothing to attach to. Such items should appear in the same frame's pass.

Today each node item probably builds and attaches its node from a zero timer started when it is made. That timer only fires in the next event pass. So an item made during the frame, for example from an animation end handler, misses the current scene-graph pass. If the container it sits in is also new, that container may still lack a node when the timer fires. I want one common hook, a protected virtual setup() on the base class, so the wrapper can drive it.

The plan is that componentComplete reports the item to the wrapper. After the batch is applied, the wrapper runs setUpIfWaiting on each reported item. setUpIfWaiting checks m_attached, so it does not set up a second time an item whose zero timer has already set it up. Subclasses' timers probably need a look so they respect that guard too.

The list holds QPointer, so an item deleted before the pass is skipped. The list is swapped out before the loop, so items that a setup creates wait for the next pass rather than growing the loop. advanceAnimations applies the batch whenever items are pending. That way new containers get their nodes before the timers fire.

Tests should check three things. An item created in an end handler has its node in that same frame. setup runs only once. A deleted pending item is ignored.